When playback is asked for just after the output thread pulled a silent block, the idle check can still halt the output because of that earlier silence. The new play is then cut off or never heard. A play that arrives then should keep output running.

Right now Pulled adds the block's frames to silent_ (or zeroes it when the block sounded). Under lock_ it sets halted_ once silent_ reaches idleAfter_, and it returns halted_ || stopped_. The block was pulled before the caller reports it, so a play can land between the pull and the report. Pulled knows nothing of that play. If the silence has just reached the threshold, it halts anyway and undoes the play's wake-up. Resetting silent_ from the play side is not enough, because silent_ is updated before the lock is taken and the play can come after that update.

I plan to add resumed_, guarded by lock_ like the other flags. The play path still needs to set it under the same lock. Pulled consumes it: it clears the flag, zeroes silent_ and skips the halt for that block. The reset lambda clears it with stopped_ and drop_. A test should play between a pull and a threshold-reaching Pulled and check that the output is not halted. It should check that later silence counts from zero again, and that a reset leaves no stale flag behind.